kestrane-cli only talks to the USB HID bootloader of the EFM8UB1, UB2 and UB3. The other EFM8 parts (BB1, BB2, BB3, LB1, SB1, SB2) have a factory bootloader on a UART, so people with those boards cannot use the tool at all. I want to flash, verify and run a board on a serial port with `--port PATH`, given once per port so several boards can be worked on at once. The baud rate and the reply timeout should be settable with `--baud` and `--timeout`. `list --serial` should show the serial ports, and a new `identify` command should name the part, its flash and its bootloader.

Today the command table knows list, flash, verify, run and watch. Boards are chosen only by `--device` or `--all`, and the one cross-check after parsing is that those two exclude each other. All the help texts live in this same file, and `help_text` picks one by command. Nothing here can name a serial port, and there is no command that just asks a board what it is. So every option that reaches the engine describes a USB HID bootloader, and the UART parts have no way in.

I add four long options: `--port`, `--baud`, `--timeout` and `--serial`. flash, verify, run and watch accept port, baud and timeout. watch still takes no `--device`. An identify command takes device, port, baud, timeout and json, but not `--all`. `--serial` is for list only. `--port` is repeatable, so the options carry a vector of ports rather than one string. A helper, `take_port`, rejects an empty path and one of `EFM8_PATH_MAX` or longer, since the engine's path buffers are that size, which is why engine.h comes in. It also refuses the same port given twice, because two workers on one tty would only trip over each other.

`--baud` accepts only 57600, 115200, 230400 or 460800. Those are the rates the UART bootloaders' autobaud takes, so any other value would just fail later with no reply. I keep the rates in a small table and check membership with `std::find`, with an error message that lists them. `--timeout` is read in seconds up to an hour and must come to at least 1 ms. It is stored in milliseconds, rounded to nearest. For both, 0 in `Options` means "the engine's default", so the defaults stay in the engine and are not copied here. One detail to watch: `read_number` must reject text like "1e9x", and the baud comparison is on a double, which is exact for these integers.

Choosing boards now has more combinations, so the single `--device`/`--all` test becomes `check_board_choice`. `--device` and `--all` still exclude each other. `--port` excludes both. `--port` with `--wait` is refused: a serial port cannot announce a board arriving, so the tool asks at once and `--timeout` is the only knob. Going the other way, `--baud` or `--timeout` without `--port` is an error rather than silently ignored. The order of these checks decides which message a user sees when several rules break at once, so I put the older device/all message first.

With identify, `--serial` and the port options, the help texts grow a lot. I move them, with `help_text`, into a file of their own. That keeps this file about parsing and lets a shared block of port-option text be used by every command's help. The Command enum gets Identify, and `Options` gets ports, baud, timeout_ms and serial. The dispatcher and engine side still need a look: they must route identify, open ports, and map the serial errors (busy port, no permission, no reply) to exit codes.

Tests should pin down the following:
- Duplicate ports are rejected.
- An empty or over-long port path is rejected.
- Every rejected baud gets the message listing the allowed rates.
- A timeout of 0 or above 3600 is refused, and 0.0005 is refused.
- A timeout of 0.001 becomes 1 ms.
- Each exclusion among `--port`, `--device`, `--all` and `--wait` gives its message.
- `--baud` or `--timeout` without `--port` is an error.
- `--serial` is accepted by list and refused by flash.
- identify refuses `--all`.